When the audio stream is lost partway through a measurement pass, the user sees the same failure twice. The meters report it when they try to restart, and then the measurement reports it again. Each failure should be shown only once, so the user is not bothered with repeated dialogs for one problem.

Today frmMeasure::Measure checks Recorder->InputError() up front and returns early if the continuous input never started. After the pass, though, it calls HandleError(rc) whenever rc is nonzero. If the stream drops during the pass, every later step fails. The end of the stimulus restarts the meters, and that restart probably shows the failure through the recorder already. So the user gets that message and then the one from HandleError.

I don't want to try to match rc against the recorder's last error codes, because the codes may differ for the same cause. I'll snapshot Recorder->FailuresShown() before the pass. I call HandleError only if that count hasn't moved, or if there is no Recorder. The recorder has to count every failure it shows, through a single show path. A test should lose the stream mid-pass and expect exactly one message. A plain failure with no recorder message should still reach HandleError.